In the builder and chart windows of the command tester, pressing Enter while typing in a text box acts as a click on a button. Depending on the window, that can send a test print to the printer, insert into the label, close the window or open another one. A user who is only finishing a value should not have anything happen. The wanted outcome is that Enter in any editable text box of every one of these windows does nothing: the window stays open, nothing is written to the port, no script text is inserted and no other window opens.

Each of these windows is a QDialog built from a designer form in its constructor. Examples are PrintingSettingDialog, LabelSettingDialog, the barcode and text builders, BlockDrawDialog, CharacterSetDialog, TwoByteCodepageDialog and FontFinderDialog. None of them adjusts its push buttons after setupUi. In a QDialog, push buttons are probably auto-default. Pressing Return in a line edit then activates the default button, or the focused auto-default one. That explains why typing a value and pressing Enter can trigger Test Print, Insert, Close, Convert or Find.

I could fix each form in its .ui file, or filter key events on each line edit. Both are easy to miss when a window gains a button later. I prefer one small helper, PressNothingOnEnter. It walks every QPushButton child of a dialog and clears both autoDefault and default. Each constructor calls it right after setupUi. I place it next to OpenUnitConverter and SendTestPrint, and the chart and font finder sources include that header. Buttons still respond to clicks and to Space when focused. Only the implicit Enter activation goes away.

The test needs every window, and the existing label-coverage test already builds that same list inline. I pull the list out into AllWindows(AppContext) and let both tests share it. The new test, EnterInABoxPressesNoButton, shows each dialog and waits with QTest::qWaitForWindowExposed, because default-button handling depends on a real shown window. It skips line edits that are disabled or read-only, since typing cannot reach them. For each remaining edit it sets focus and sends Key_Return. Afterwards the dialog must still be visible. Across all windows, modal.opened must stay empty, rig.Writes() must be empty and tester.Script() must equal the empty string. Those three checks cover opening another window, sending a print and inserting text.

One edge case still needs a look: a window whose buttons get created after the constructor runs would escape the helper. Spin boxes also contain line edits. The test's findChildren<QLineEdit*> probably reaches those inner edits as well, which is the behaviour I want covered.